The main window form's tests confirm that each event is bound to a handler, but they never check that choosing a menu item runs the right behaviour. If the handlers for showing the window, opening the home page and exiting got swapped, nothing would catch it. We want a test proving each menu item does its own job.

The existing test, BindsEachEventToItsHandlerAndNothingElse, checks the wiring of events to handlers, but probably not what those handlers do when they run. Three menu items produce clearly different runtime calls. ShowWindowItem should read the main window's state property, set it back, and make the window visible. HomePageItem should open settings::HomePageAddress() in the default browser. ExitItem should end the main window. Recording the calls is the simplest way to tell them apart, so I loop over a table of cases with RecordingRuntime. For each case I load MainWindowForm, raise kEventItemChosen on the item, and compare the exact call sequence. I also check that Raise returns std::nullopt, meaning the handler itself returns no value.

The show case has an edge. Its handler only changes the window state if the window is minimised, so I preset WindowStateProperty to kStateMinimised for every case. Then I clear calls after loading, so load-time calls don't leak into the comparison. Adding UnitName(item) to each assertion makes it clear which case failed. No production code needs to change.